Several strategies should be able to race on one formula at the same time, each in its own solve, with the first answer reported. Today, loading a formula into a solver's cube base consumes it, releasing its storage as cubes load and clearing it at the end. So every racing solve would need its own full copy of a possibly large formula. The wanted outcome is that concurrent solves read one shared formula, which stays whole until the last of them lets go of it.

Right now `init_B456` takes a mutable `Formula`. While loading cubes, every `RELEASE_STEP` cubes it calls `release_before(i + 1)`, and at the end it calls `clear()`. That fits a single owner, since memory comes back as the cube data grows. With several threads reading the same formula, though, it would free clauses that other solves have not loaded yet. I don't want to copy the formula per strategy, and I don't want to drop the release-as-you-go behaviour from the serial path either. So I'll move the loop into an internal `init_cubes` that reads a const formula and takes an optional pointer to the formula it may consume. `init_B456` passes the formula itself, which keeps its current behaviour exactly. A new `load_cube_base_shared` passes null, so nothing is released or cleared. The `consumed &&` check on the release step guards the call so the shared path never touches storage.

Elsewhere, a `solve_shared_formula` takes a `shared_ptr<const Formula>` and resets it after loading, so the last solve frees it. The early refutation check moves into a helper, and the shared path must not clear the formula there. A test should race all three strategies and check that the reported verdict and model match the winner's serial solve. With stop already raised, it should end undecided with "s UNKNOWN".